An author in the book editor has no way to produce the finished book from inside the program. The only route is the command-line verifier, which can now write a PDF or an EPUB with the pages numbered as sections. The author should be able to ask for that edition from the revision bar at the bottom of the editor, next to the statistics. A book that has never been saved cannot be published this way, because its section numbering is kept in a file beside the book. In that case the author should be told to save the book first.

The editor page's revision strip, set up in PaginaEditor::MontaRevisao, has a word-count label, Contagem, at x 142, 468 pixels wide. It also has the "Estatísticas" button at x 702. MostraEstatisticas builds a table and shows it through abreDialogo. Nothing on this page leads to the new edition work, which lives in DialogoEdicao (editor/janelas). I need to reach that dialog from here.

I'll add a BotaoPele "Edição…" at 546,408, 66 wide and 17 tall, with a tooltip explaining PDF for printing and EPUB with numbered sections. At 468 pixels the label reaches x 610 and would overlap the button, so I'll narrow it to 400, ending at 542. That leaves a small gap before the button, and the button ends at 612, well clear of Estatísticas. Long counts may now be cut off sooner. That is worth a quick look with a big book. I'll connect the button's clicked signal to a new slot, AbreEdicao, declared in the header next to btEdicao.

AbreEdicao reads the book's path through arquivoDoLivro, allowing for the callback itself being unset. If the path is empty, the book has never been saved and has no folder for its .numeracao file. In that case I'll show an information box asking the author to save first, route it through abreDialogo like every other dialog here, and return. Otherwise I'll build DialogoEdicao from *livro_, the path and this, and open it modally through abreDialogo. The layout and the empty-path guard are what to test: with no saved file, the notice must appear and no dialog should be built. With a saved file, the dialog should receive that path.